Loading a bank statement into an account sheet that is nearly full leaves the book half-changed. The statement's redundant rows get marked first, and only when the new rows are added does the row-limit check fire with "The table would exceed the maximum number of rows the spreadsheet can hold". The marking stays, and Undo is left with an entry for a load that never finished. What is wanted is an up-front refusal: the same message, the book exactly as it was, and no new Undo entry.

Today the row limit is checked by a file-local CheckRowLimit that both bASAddTransactions and bAdjInsertAdjustments call. In RunLoadBankStatement the form's parameters are read, then the selection is saved and the statements are processed. The redundant-row marking happens before any rows are added, so a statement too large for its sheet is caught only after the book has already changed. The fix is to run the check earlier, right after bReadParams succeeds and before SaveSelection and any edits. Turning it into a general pre-validation pass seems heavier than needed.

I'll move CheckRowLimit out of the anonymous namespace as ASCheckRowLimit and declare it in the header. That keeps one message and one limit. bASAddTransactions and bAdjInsertAdjustments switch to the exported name. In load_statement, a CheckRowLimits loop walks the statements. It skips any statement with no transactions or whose account sheet doesn't exist, reads the sheet params (raising glHANDLED_ERROR on failure), and keeps a running count per sheet name in a map. That matters because several statements can target the same sheet and only their sum may overflow it.

The test has to simulate a full sheet without writing a million rows. I'll hook gTransactionServices.bASReadSheetParams so it returns the real params until the load dialog is confirmed, then reports lLastRow as the sheet's max_rows. The test then expects the message box with "(1,048,576)", checks that the workbook snapshot has no differences, and checks that the Undo caption is unchanged. The hook is reset afterwards so later tests aren't affected.